Turning a large tree into JSON text is slower and hungrier than it needs to be. Each call builds the whole text in a side buffer and then copies it into the result string. Every float goes through a heap-allocating conversion. Any tree nested more than 200 levels falls back to json.dumps, even though json.dumps itself accepts deeper trees. The code that writes a datetime's isoformat text also lives only here, while another module needs the same text. The output must stay exactly what json.dumps(tree, indent=4) and isoformat() give, errors included, but with less copying and allocation.

Right now `write_json` fills a `std::string`. To avoid fresh pages on every call it swaps that string with a static one kept between calls, up to 8 MiB, except on free-threaded builds. When writing ends it allocates a compact ASCII str and memcpys the whole text into it. So a large document is held twice at the peak and copied once. Floats go through `PyOS_double_to_string`, which mallocs and frees for each number. Containers stop at `kJsonDepth` (200) and return false, which hands the tree to json.dumps. That limit is also what stops a circular tree. `exact_isoformat` formats dates and fixed-offset timezones inline, and the other module now needs the same text.

My plan is to write straight into the str that becomes the result. A small `JsonOut` class owns a `PyUnicode_New(want, 127)` object and keeps raw pointers into its 1-byte data. It grows with `PyUnicode_Resize` by at least half, starting at 4096 bytes. `finish()` trims the str to the length used and hands it over. Resizing is allowed because the str is fresh, private to us and never hashed, so nobody can observe it. realloc of a large block usually remaps pages instead of copying. With no final copy, the kept static buffer and its free-threaded special case go away. A failed resize clears the Python error and throws `std::bad_alloc`, which `write_json` already catches. An overflow check against `PY_SSIZE_T_MAX / 2` guards the size arithmetic. If nothing was ever written, `finish()` returns an empty str.

I'm dropping the depth cap and relying on the `Depth` guard (`Py_EnterRecursiveCall`) alone, as json.dumps does. Deep but legal trees are then written directly instead of falling back. A circular tree still hits the recursion guard, returns false, and json.dumps raises its own error. I need to confirm that the C stack per level stays small enough that reaching the interpreter's recursion limit is safe.

For floats I'll use a `text::float_repr` helper in the shared text header, built on `std::to_chars` in scientific form. It gives the shortest round-tripping digits and lays them out by repr's rules. The exponent form is used when the point falls at or before -4 or beyond 16, with a signed exponent of at least two digits. Integral values get ".0". NaN and the infinities are still handled before this path, so the helper only sees finite values. Negative zero should come out as "-0.0". The datetime writer moves into a shared `DatetimeText` with `applies` and `write` (taking the separator). `exact_isoformat` keeps its contract: if `write` returns null with an error set, it propagates the error; otherwise it falls back to the method. `exec` must call `start()` and fail the module if that fails.

Smaller follow-ups: `<string>` goes and `<utility>` comes in for `std::exchange`. The `std::max` over an initializer list needs `<algorithm>`, which I should check is included.

Tests should compare the output against json.dumps(indent=4) for floats at the layout boundaries: 1e16, 1e17, 0.0001, 1e-5, -0.0, 5e-324, 1.7976931348623157e308, and three-digit exponents. They should cover trees deeper than 200 levels, circular trees (the same error as json.dumps), empty containers, and output well past 4096 bytes across many growths. For isoformat, test naive values, UTC, and positive and negative offsets including seconds and microseconds. A tzinfo that is not a fixed timezone should fall back to the method.